Some tests in the number-utilities suite are too loose to catch real regressions. The Roman numeral test checks only a handful of values. It never confirms that each subtractive and additive pair (IV, IX, XL, XC, CD, CM and the single letters) comes out right alone, or that a maximal mixed value like 3999 is written correctly. Several death tests match only one short word such as "negative" or "most negative". Any crash that happens to print that word would pass, even from the wrong check. The tests should pin each case exactly, so a wrong mapping or a misreported failure is caught.

The current Roman numeral test spot-checks values like 1666, 1994 and 4000. That touches many symbols, but a wrong entry in the value-to-symbol table could still hide behind a composite value that never uses it alone. I want every table entry checked on its own. I also want a few composites: 3 for repetition, 3999, and 3888 as a long additive string. A table of value and expected text, checked in a loop with the value streamed into the failure message, keeps this compact, and a failure names the offending input. That is better than writing sixteen separate EXPECT_EQ lines. The value type is std::int64_t to match the calls the test already makes. The existing 4000 "MMMM" check stays as is.

The death tests match on substrings. Right now countableRange(-1) and toUInt(-1) both accept "negative". The NaN case for toInt accepts "not finite". plusMinus(kIntMax, 1) accepts "integer range", and plusMinus(kIntMin) accepts "most negative". Those fragments are shared across several functions: abs, kFormatted and digitsCount also die with "most negative". So a test could pass because some other guard fired first.

I'll match the full wording each function is meant to print: "countableRange of a negative value", "uInt of a negative value", "int of a value that is not finite or outside the integer range", "plusMinus outside the integer range" and "plusMinus of the most negative value". These assume the production messages carry the function's name. I still need to check that the assertion messages read exactly like that, and adjust one side if they don't. EXPECT_DEATH takes a regex, and none of these strings contain regex metacharacters, so plain text works.

The other toInt range cases (1e19, 0x1p63, and the value just below -0x1p63) keep "integer range". They share the message with the NaN case, which is now pinned in full. The lcm and roundToNearest cases stay untouched. What the tests should pin down is that each crash comes from that function's own check, and that every Roman pair maps to exactly its letters.